Opening a database from a checkpoint trusts every table declaration in it. CREATE TABLE, and its replay from the log, refuse a bad name, a column declared twice, a bad generated column, an index the columns cannot take, or existing rows the declaration would refuse. A checkpoint holding any of these loads quietly and the database runs with a table no statement could have made. The open should fail on such a table and name the checkpoint file and the table. Where the open reads every row anyway, the rows should be checked too.

Today `check_create_table` does all of the checking in one pass. It checks the table name and each column name and declaration. It refuses a column named twice, checks each column's own value type, and checks generated reads with `logged` set to `db.replaying()`. Then it refuses a view's collection, takes over the indexes of a table already declared, asks `schema_declaration_refusal` with `db.replaying()` as the older-kind allowance, and finally runs `check_declared_rows`. The snapshot-loading side, `check_loaded_snapshot`, holds only views to their record checks. A table declaration that comes out of a checkpoint is never held to anything, so the open accepts what CREATE TABLE would refuse.

I don't want to call `check_create_table` on a loaded schema. Part of it makes no sense there: the table is already in the catalog as itself, so the "already declared" branch would fire, and it rewrites `schema.indexes` from the old entry. The view-collection check is about a name clash that a checkpoint's own catalog settles differently. So I'll split the function along a natural seam. One piece checks the declaration on its own: name, columns, duplicates, own value types and generated reads. The other checks it against what it would hold: the index refusal and, optionally, the rows. `check_create_table` keeps its order by calling the first piece, doing its view and existing-table work, then calling the second with rows. A new `check_table_declaration`, declared in the header, calls both pieces without the middle part.

A checkpoint may have been written by an older build, just as a log may. So the loaded declaration is checked with `logged=true` and `older_taken=true`. Otherwise a perfectly good old database would stop opening over generated reads or an index kind an older build allowed.

Rows need the same care. `check_declared_rows` holds rows to what a fresh write would take, but replaying a logged put keeps a value an older build wrote under a generated column. A checkpoint should hold no row that its own log would have refused, and no more than that. So for rows I walk `collection_node_ids` for the table, read payloads ahead, and run each through `check_logged_put` from `exec/declared_put.h`. A failure becomes an invalid-value error naming the row's slug. A payload that can't be read is skipped, since it is no row of any declaration. A table with no fields has nothing to check per row.

Reading every payload is costly on a paged or S3 open, so `check_loaded_snapshot` gains a `read_rows` flag. It loops over `db.catalog().tables()` before the view checks and reports failures as `damaged_file` on the snapshot path, naming the table as JSON. `open_remote` passes `read_rows=false`. The local open callers need a look so that they pass true only where every node is read anyway, probably the same places that pass `nodes_held`.

Tests should pin down several cases, each of which should fail the open with the snapshot path and table name: a checkpoint declaring a table with a duplicated column, a bad column name, and an index the declaration refuses. A row whose value breaks its column's type should fail on a full open but load on an S3 open. A checkpoint from an older build, with an older index kind or an old value under a generated column, must still open. I also want a check that CREATE TABLE over an existing table or a view's collection behaves exactly as before.